The window parses decks ahead of time on another thread so that stamping feels quicker. Nothing yet confirms that this read-ahead leaves the saved output unchanged. Across the whole corpus, a deck that is read ahead, stamped and saved should come out byte-for-byte identical to one that is stamped and saved without reading ahead. Any difference would be silent corruption of users' files.

The corpus test file already opens every deck in the family, stamps it with setNow and setAll, saves it and reopens it. It skips when kCorpus is missing and asks for at least 50 stamped files. Reading ahead goes through Presentation::preload, probably on a worker thread, and it could change parse state: cached parts, relationship order, how parts are serialized. No check covers any of that. Checking that the saved deck reopens is too weak, because a reordered relationship or a re-serialized part would still open. So I compare the raw bytes of the two outputs.

For each corpus file I do two runs in one TempDir. Both use the same fixed clock, `from_time_t(1796644800)`, so timestamps can't differ. Only the preload call differs between them. Each run saves to its own name, then I compare the files with readFile. SCOPED_TRACE names the file that diverges. As in the existing test, I skip when there is no corpus and require at least 50 comparisons, so an empty filter can't pass quietly. Failure reporting under preload is covered separately in the bad-input tests, and source-change detection in the package tests.